Cutscene scripts can give any 32-bit number for a position, a speed, a gravity or a jump's floor. Positions are stored as 8.8 fixed point, so a large pixel value overflows when it is scaled, and an actor that keeps moving or falling overflows as it goes. The result is undefined signed overflow: an actor can jump to the opposite side, and a jump whose floor is far away may never land, which stalls the script. Out-of-range numbers should stop at the edge of what a position can hold instead of wrapping. Every on-screen position must stay exact, and every jump must still land so the scene goes on.

Today `execute` sets a position with `c.a[1] * 256` and `c.a[2] * 256`, and a jump's floor with `c.a[5] * 256`. `move_actors` adds `vx` and `vy` to the position and `gravity` to `vy` with plain `+=`. All of this is signed 32-bit arithmetic, so a script value above roughly 8 million pixels, or enough ticks of movement, overflows. In C++ that is undefined behaviour, and in practice it wraps. The landing test needs `a.y >= a.floor_y` while falling. If `y` wraps negative before it reaches a very distant floor, the actor can fall past the limit, come back at the bottom of the range, and the `wait` never finishes.

I could reject large numbers when the script is parsed, but that turns harmless scripts into fatal errors. I could widen the actor fields to 64 bits, but that only moves the edge. Clamping to the screen is also wrong, because actors may sit off screen on purpose. Saturating is the better fit. I do the scaling and each addition in 64 bits and clamp the result to the int32 range. Values small enough to be on screen come out exactly as before. A falling actor's `y` rises until it hits `INT32_MAX`, and the floor saturates the same way, so it can never exceed that. This means the landing condition always ends up true. Negative values clamp at `INT32_MIN` in the same way, and because landing only happens when gravity is positive, an actor rising for ever simply stops at the edge. I need headers for the fixed-width limits. The actor fields are probably int32, and that needs a check.

The tests should set very large and very negative positions and expect them to stop at the int32 edges. They should run a jump whose floor is out of reach for a few ticks and check it still moves exactly. They should drive a huge speed until x stops at `INT32_MAX`. Finally, they should give a gravity large enough to overtake a negative speed in one tick, and check that the actor lands on its floor with everything zeroed.